The file information the POSIX environment reports has no way to tell how many names (hard links) a file has, either for a path or for a file a lock holder has open. Callers need this count, for example to see whether a locked file still has its name or has gained another one. It should be reported alongside inode and device.

Today GetFileInfo fills in is_directory, size, read_only, inode and device, and the lock holder's info() carries the same identity fields. The stat data these come from probably already holds the link count (st_nlink), so the count is simply not being passed through. I will carry it into the info struct in both places: the path-based GetFileInfo and wherever the lock holder builds its info, probably from fstat on its open descriptor. I should check whether that info is taken once when the lock is made or refreshed on each call, since that decides what a caller sees after the name is removed or a second name is added.

The tests should pin down concrete counts. A freshly written file has 1. After ::link adds a second name, GetFileInfo on the first path reports 2, and RemoveFile on the extra name cleans up before the rename checks that follow. For SecondLockOnSameFileIsBusy, the first holder's info should report 1 while its path exists. I will not cover directories, where link counts depend on the filesystem.